Resolving Windows-style paths whose case differs from the stored names is slow. A script that touches many files in the same wrongly cased folders makes the mapper list every folder from the drive root down, for every path, every time. Writing to a new file does the work twice, and the mapper also makes separate disk calls to learn whether an entry exists and what kind it is. I want resolution within one command to do far fewer disk calls and to reuse what it has already found. The results must stay exactly the same, including which entry wins among case variants.

Today `resolve` parses the path, gets the root from `rootOf`, and tries the path exactly as spelled with `disk_.exists`. If that misses, it walks every component from the root with `lookUp`. At each level `lookUp` tries `exists` on the exact join, then lists the folder and takes the byte-smallest name that matches ignoring ASCII case. So one miss costs at least a stat and often a full listing at every level. Nothing survives to the next call. `resolveForWriting` first calls `resolve`, then parses the path again, walks the parent components a second time, and ends with a separate `kindOf` stat. Also, `exists` and `kindOf` are two calls for what is really one question.

Most of the cost comes from two places. The walk always starts at the root, even when only the last component is miscased. And prefixes that are already resolved are thrown away. I'll fix both. First, the disk gets one `probe` that returns the kind, or nothing when the entry is absent. It uses lstat, and follows with stat only for links, so a dangling link still counts as present, as `exists` did. Its kind is `Missing`. Second, when the exact spelling fails, I search upward for the deepest prefix that can be listed as spelled. A folder that isn't there fails its listing at once. From there I walk down with `lookUp`. I considered keeping the top-down walk and only adding a cache, but bottom-up still helps on a cold cache. When a prefix exists as spelled, the exact name is what `pick` would have chosen anyway, so the result doesn't change.

The cache is an optional map, owned per command through `DiskAccess::withCache`, from a key to a native path. The key is the drive letter, '/' or '.', followed by the components as spelled. Each step of a walk records the prefix it resolved. On lookup I try the longest recorded prefix, append the rest as spelled, and probe it once. Stale entries are a real risk because scripts create, rename and delete files. So a failed probe makes the cached shortcut give up, and resolution falls through to the disk search; it never returns a stale answer. A hit whose remaining components are miscased also falls through, which is correct, only slower.

Edge cases. The empty relative path with no components still names nothing. A rooted path with no components, or a bare drive, is answered by probing the root. For relative paths the listing of "" goes to ".". If a folder at some level can be listed but has no match, the path doesn't exist, and I return at once instead of climbing further. `pick` returns the exact spelling if it is listed, and otherwise the byte-smallest case variant, the same rule as before.

`resolveForWriting` now parses once and uses `resolveParsed` for both the target and its parent. The parent must come back as `EntryKind::Folder`. When there are no parent components, the mapped drive root is used as is. `DiskAccess` gains the cache pointer and a constructor. Callers of `exists` and `kindOf` elsewhere probably need to move to `probe`; that still needs a look. The listing code can take the kind from `d_type` and stat only for links or unknown types, so `pick` can hand back kinds without extra calls.

Tests should pin these down:
- A path spelled exactly as stored resolves with a single probe.
- A path with only its last component miscased lists just the deepest folder.
- A second, differently cased lookup under a cached prefix reuses it.
- Deleting or renaming a cached entry makes the next lookup go back to the disk.
- Among case variants the exact spelling, then the byte-smallest name, wins.
- Writing below a file, or below a missing parent, fails.
- The empty path resolves to nothing.